The results windows are not yet covered at the zoom steps the rest of the app now supports. Nothing checks that the End of Game window and the Best Scores window keep their drawn layout when zoomed: window size, the position and size of each control, and the background picture scaling with the window. Nothing checks either that the End of Game window tells a screen reader the final totals when it opens. We want tests that hold both windows to their layout at every zoom step and confirm the spoken announcement. Without them, a regression in scaling or accessibility here would go unnoticed.

The test file for the End of Game window covers behaviour at the default size: winning counts, turns left, what happens when a save fails. Other window tests, such as the course editor and the main window layout, now run at every zoom step through a parameterised fixture and the `TEEROLL_AT_EVERY_ZOOM` helper from the zoom support header. They compare each widget's geometry against the twip values from the form design, converted with `Px`. The results windows have no such coverage, so I want to add it here instead of leaving them untested.

I'll open a separate namespace block after the existing tests and use a `TestWithParam<double>` fixture that holds a `ScopedZoom` built from the parameter. Holding it as a member means the zoom is set before each window is built and reset afterwards, as in the main window fixture. The course editor test repeats its placement loop inline. Two windows share the check here, so I'll write one templated `ExpectPlaced` that takes a table of name and twip rectangle. `findChild` needs `template` in front of it because the window type is a template parameter. The fixture also owns a `TempFolder`, because the End of Game test needs a course file path for the game state.

For the End of Game window I'll set up a one-player game with a named player, start it, and put a total into the display cell the window reads. Then I'll check the window size and a sample of controls: both frames, the command button and a few labels. I'll sample these instead of listing every one. The second half checks the announcement. `ListenToAnnouncements` takes a plain callback, and a captureless lambda cannot capture the local vector, so I'll keep a file-level pointer and set it around `show()`. Inside the callback I'll also assert that the widget's accessible description matches the announced text, so that a screen reader reading the description hears the same words. The expected line is the form's object name followed by "End of Game: Ann, total 72". I have to clear the listener and the pointer straight after `show()` so that no later test reaches a dangling vector. If an assertion fails before that point, the pointer stays set. I'll keep the code between setting and clearing short and free of early returns.

For Best Scores I'll build a view with a heading, marked to show, and check the window size and a sample of panels, labels and the command button. The layout can be correct while the background picture stays at its natural size, so I'll grab the rendered window and check one pixel where the ball sits, scaled with `Zoomed`. It should be white. This proves the picture stretches along with the controls.

The new includes are the Best Scores window header, the zoom steps support, the printers from `qt_print` so that failures show readable QRect and QString values, and the announce header from the UI kit.

Each test should fix the window size, a representative set of control rectangles at every zoom step, exactly one announcement with the expected text, and the background pixel. The expectations compare exact integer rectangles against `Px` of the twip values. If rounding in the layout differs from `Px`, some zoom steps will show it, and that is the point of running the tests at every step.